When a new panel disk is seeded with the language data, every picture is written out as its own file. This happens even where the built data already shares one picture among several languages or several names. As a result, a seeded disk holds many copies of identical bitmaps and is much larger than it needs to be.

Seeding should keep such shared pictures as one file on the disk. Files that merely have equal content must stay separate. The disk must never share files with the data folder itself. A disk seeded from a real build should stay within a few megabytes.

Today `seed_disk` probably copies each regular file under the data folder to the new disk one by one. It does not look at whether two paths in the source name the same inode. The generators link identical pictures of different languages to one file, and the rear-discharge warnings are the same in every language. So the data folder stores those once, but a seeded disk stores them once per name. The data is small on disk, but the disk it seeds is not. I also want a benchmark that reports how long seeding takes and how many megabytes the disk holds. That figure only means something once shared files are counted once.

The fix I intend is for seeding to remember, for each source file with more than one link, the (device, inode) pair and the first disk path it was written to. A later name for the same pair becomes a hard link to that disk path rather than a fresh copy. I prefer this to comparing file contents. Content deduplication would change what the disk means: two pictures that happen to be equal today could be edited separately later. Only what the data already declares as one file should become one file. Hard-linking the disk files to the data folder itself would be even cheaper, but then the panel's disk would alias the build output, and writing one would change the other. So the first name of each shared file must still be a real copy, with the links made among disk paths only.

The edge cases follow from that. A file with link count one is copied as before. A file whose content equals a linked picture but which has its own inode must stay apart with link count 1. The source's own link count must not change. The existing full-disk test also matters: if space runs out midway, seeding must still report the disk as full and leave no half folder. Links made before the failure need to be removed along with the copies, which I still need to check in the cleanup path.

For the focused test, I create a 5000-byte picture under EN and hard-link it under two DE names. I also write a lookalike file with the same 5000 bytes next to them. Then I seed a fresh disk and check three things. The seeded EN picture should have link count 3 and be equivalent to both DE names. The lookalike should have link count 1. The seeded picture should not be equivalent to the source, whose link count stays 3. I also check the linked DE file's size, so that a link is known to carry the content.

A second test runs against the real built data in the build directory. It is skipped when `CORVEX_DATA_DIR` is set, since that would point elsewhere. It walks the seeded disk with `lstat`, counting regular files, files with more than one link, and bytes per unique (dev, ino). The bounds are deliberately loose: more than 13 × 150 files, more than 13 × 4 shared ones, and under 40 MB. They pin down that every language is present and the pictures are shared, without tying the test to exact asset sizes.

The benchmark needs the same unique-inode size counting. Its folder-size helper mirrors the test loop, and it includes `shell/disk_seed.h` to call `corvex::shell::seed_disk` directly, removing the previous disk outside the timed part. The `TearDown` tidy-up in the fixture is only formatting.